The command-line building in `RunProcess` and the quoting helper are hard to read and create throwaway temporary strings for every argument. They should be rewritten as plain in-place appends so they read clearly. The command line the child process receives must stay exactly the same.

Today `Quoted` ends by returning `quoted + "\""`, which allocates a new string just to add one closing quote. `RunProcess` joins arguments in a one-line loop. Each pass picks `""` or `" "` with a ternary on `commandLine.empty()`, concatenates that with `Quoted(argument)` into a temporary, and then appends the temporary. It works, but the dense expression hides the separator logic and builds an extra string per argument.

I'm keeping the behaviour identical. `Quoted` will append the closing quote to `quoted` and return it. The loop becomes a braced body that adds a single space only when `commandLine` is non-empty, then appends the quoted argument. That is the same condition as before, so separators land in exactly the same places. That includes an empty argument, which probably still quotes to a non-empty string. No callers need to change. A test should pin the exact command line for several arguments, including empty ones and ones with spaces, quotes and trailing backslashes, so any drift in quoting or spacing is caught.